On desktop, the vendor identifier call makes up a random ID the first time it runs and stores it for good in the native settings. That puts a value into the game's settings file that the game never set, and it reports an identifier the platform does not actually offer. The vendor identifier should be empty, just like the advertising identifier already is, and the settings should hold only the game's own values.

Today SocialUtils::idfvString checks PlatformDefaults for a key starting with "zq.vendorIdentifier". If the key is missing, it draws four values from std::random_device, stores each one as a separate integer under that prefix, and then formats them into a string shaped like a GUID. So the first call writes four extra entries into the native settings, and every later call returns the stored ID. macString already reports that it has no value, and idfaString returns "". That leaves the vendor ID as the only one that invents a value and writes to storage. I could keep the ID and just move it somewhere else, but that still means making up an identifier the desktop doesn't provide. Returning "" is simpler and matches the other two.

Once the function body is gone, nothing in this file probably needs the <random> and PlatformDefaults.h includes, so I'll drop them. The header comment that describes the vendor id as a kept random id must change to say both ids are empty. Callers of idfvString still need a look to make sure they accept an empty string. Any keys already written by earlier runs stay in the settings, and I'm not deleting them here. A test should check that idfvString returns "" and that calling it writes no "zq.vendorIdentifier" keys to PlatformDefaults.